When the error code in the field changes, a screen reader user hears nothing about which errors are now active. They have to move through the 32 cells to find out. The new summary should be spoken automatically, the way sighted users see the cells change. The same summary should be available on request, and the report should be copyable as text.

The accessibility header currently offers install(), cellStateChanged() for cells turning on or off, and an event observer hook for tests. Nothing lets the window push a spoken message when the whole code changes. A per-cell state change is too granular for this, so I want a separate announcing object. It is a hidden widget created by the window and holding the last text. Announcer::announce stores the text and calls a new Accessibility::announced(). That function raises the notification a screen reader speaks.

Building the summary costs work that only matters when something listens. So I also expose isListening(), and the window can skip the work otherwise. Because it does not merely mirror QAccessible's active state, tests still count as listeners. A forward declaration of Announcer keeps the header light. The window has to debounce summaries while typing, through scheduleSummary and a timer. A test should observe that a changed code produces exactly one announcement event carrying the summary.